The viewer's window tests each set up the same per-test environment by hand: they export the service stack's settings, turn off demo sign-in, point the query endpoint at a refusing address, create a temporary data folder and make it the working folder, then restore the folder afterwards. These copies can drift apart. Every test should get this setup the same way, from one place.

Right now TestLoginDialog::init calls m_stack.exportToEnvironment(), unsets ORVANE_DEMO_ACCOUNT, sets ORVANE_QUERY_URL to a port that refuses at once, creates a QTemporaryDir, exports it as ORVANE_DATA_DIR, saves the current directory in m_workDir and changes into the temp folder. cleanup changes back and only then drops the folder. TestCaptureFolders repeats this block line for line, comment included. Nothing ties the saved directory to the folder's lifetime, so each test has to get the order of the restore and the reset right on its own.

I'll move this into a small RAII class in ViewerTestSetup.h, next to the other viewer test helpers. It takes the ServiceStack, does the environment work and the directory change in its constructor, and goes back to the previous directory in its destructor. Member order matters here. The previous path has to be read before anything changes, and since members are destroyed in reverse order, the QTemporaryDir member goes away after the destructor body has already switched back, so the process never sits in a deleted folder. I'll make it non-copyable so a copy can't restore the directory twice. It needs path() and filePath() because accountsFile() uses filePath(). After that, each test's init becomes a single construction, cleanup just resets the pointer, and m_workDir goes away. The tests should still find accounts.xml in the fresh folder and start with no sign-in.